In the editor's top bar, the Open, Save and Full Screen buttons probably do nothing when clicked. Open should bring up the open panel and Save the save panel, and Full Screen should switch the window into full screen and back, with the button's state following along. These are among the most visible controls in the window, so clicks that go nowhere look broken. The top-bar tests should check all three. The existing tool-button test should also stay reliable now that leaving the rotate tool applies its turn to the photo.

The top-bar test walks through the tool buttons. It clicks each one, checks that the editor enters that tool, then clicks Effects to go back to the browser. On every pass it schedules a timer that searches the top-level widgets for a visible QMessageBox and clicks the button whose alertReturnCode is 0. That hunt is written inline, and it runs for every tool even though only crop asks a question. A stray timer left over from a non-crop pass could answer some later, unrelated alert. I'll arm it only when the tool is Editor::kCrop, and I'll use a shared helper from support/ShownAlert.h to find and answer the shown alert. That lets the QMessageBox and QAbstractButton includes go. Rotate no longer asks anything, because leaving it now applies the pending turns and flips as one undo step.

In buildWindow, the crop, rotate and adjust buttons have their clicked signals connected, but nothing I can find connects _opentImageButton, _saveButton or _fullScreenButton. I'll wire them to openImage, saveImage and enterFullScreenMode. The field name _opentImageButton is oddly spelled. I'll leave it alone and give it a clean public accessor next to one for the save button, so tests can reach both. Adding a separate handler path instead of reusing those existing methods would only duplicate behaviour the menu commands probably already use.

The new test clicks Open and then Save. After each click it looks up a QFileDialog child of the editor window by the object name "openPanel" or "savePanel" and checks that it is visible. Then it rejects the panel and runs one pass of foundation::RunLoop so the dialog closes before the next step. I still need to confirm that the panels really carry those object names and are parented to the window, and that Save is enabled even when no photo is open, since the test asserts that. For full screen, two clicks should set isFullScreen true with button state 1, then false with state 0. That depends on enterFullScreenMode toggling rather than only entering, which I should check.